In the hand-worked spectrum test cases in SpectrumCalculationTest, the three phosphate cases each set up their fixture with a one-line lambda that runs well past the line width used in the rest of the table. These lines are hard to read next to their neighbours and will keep getting flagged by the formatter. Reflow these setup lambdas so they fit the project's line length, with no change to what any test checks or expects.

The SpectraWorkedOutByHand table lists cases as a description, a setup (residue kinds, a flag like kLinear, a node list, and an optional lambda taking SpectrumFixture&) and the expected shifts. Three of the phosphate cases, for a hexose processed later, a hexose processed earlier, and a furanose, each have a lambda that calls f.Entry(...).PutEffect(3, f.CellOf(...), Set1(50, {0, 0, 40})) all on one line after the brace. Together with the indentation inside the nested initializer, those lines run longer than the limit the formatter enforces. So this is a layout issue only, not a logic issue.

The simplest fix is the form the formatter would pick itself. I open the lambda body on its own line, indent the single statement, and put the closing brace on a line of its own, followed by the closing brace of the setup aggregate. I thought about pulling the shared call into a named helper, since all three cases do almost the same PutEffect. But the entry and cell indices are not the same in all three cases ((2,1) with (0,1) in two of them, and (1,1) with (1,0) in one). A helper would also hide in these hand-worked cases the very detail a reader is meant to check. Breaking the lines keeps each case self-contained.

Nothing else needs to change. The arguments, indices and expected arrays ({125, 211, 361, 421, 521, 621}, {115, 209, 351, 411, 511, 611}, {125, 221, 361, 421, 521}) must stay character-for-character the same. I should make sure the brace nesting still closes the setup aggregate before the expected vector, and that the test passes exactly as before. No new test is needed.